A big transaction that appends many new blocks, such as a bulk insert, works the cache badly. New blocks share one recently-used list with the older blocks the transaction keeps reading, such as index pages. When the cache is over its limit, those older blocks get dropped and read again. Separately, the copies of old blocks kept for the rollback journal may grow as large as the whole cache limit, which can double memory use. I want appended blocks to make room before older ones, and the journal copies kept to about a megabyte. Memory use and the documented bound should reflect that.

Today the cache keeps every unheld block in one LRU list, from lruHead_ to lruTail_. LruPushBack adds at the tail, and eviction takes from the head. Within a transaction, a block appended past committedBlocks_ may be evicted even when dirty; MayEvict allows this. Such blocks land in the same list as the file's older pages. An insert-heavy transaction touches many fresh blocks once and then moves on, so those blocks push out pages that keep being needed, like the index pages every key walks down. Also, the before-copies of blocks first read for writing are kept as long as they fit within the cache's own limit. The header comment says memory can reach "as much again" on top of the 20 MB.

I'll split the LRU into two lists of the same shape, lru_ and appendedLru_. LruPushBack chooses appendedLru_ when a transaction is open and the block number is at or past committedBlocks_. The choice is recorded in a new inAppendedLru flag on the entry. LruRemove has to read that flag rather than recompute it, because committedBlocks_ moves at Commit and the test would then give a different answer for an entry already in a list. Trim should empty the appended list before the main one. It should probably spare the last few appended blocks, since the next append often touches them again; a constant for that count is planned elsewhere. I prefer a second list over always pushing appended blocks to the head of the single list. With a second list, their order among themselves is kept, and no pass over the main list is needed to find them.

When the transaction ends, an EndAppendedLru step splices the appended list onto the front of the main list, as its least recently used blocks, and clears the flags. Commit calls it after setting committedBlocks_. Abort calls it too, since blocks past the committed end still have to leave the separate list. DropAll resets both lists. lruBytes_ keeps counting across both lists. The kept before-copies get a fixed budget of the first megabyte of such blocks, still within the cache limit. Blocks past that budget are read from the file again at commit; a journalOld_ buffer is probably for those reads. The header comment changes to say "1 MB more".

Tests should check the following. After a transaction appends far more blocks than the cache holds, blocks read before it are still cached. The lists stay consistent across commit, abort, and a following transaction. A transaction whose changed old blocks exceed the megabyte still rolls back exactly after a kill.